The "paragraphs" measurement in this benchmark opens a 3-million-paragraph RTF file in the editor and compares it with a bare QTextEdit. At that size the run does not finish in useful time. The editor and the QTextEdit given the same text by setPlainText both take many minutes, so the figure says nothing about our own code. What I want instead is two numbers. One is a comparison that completes in reasonable time. The other shows how the RTF reader alone scales to the larger size, apart from the cost of layout. The header comment should describe the measurements accurately.

Right now the "paragraphs" block builds one RTF of 3,000,000 short paragraphs and saves it to path. It also builds the matching plain text of single letters joined by newlines and hands both to compare(), which opens the file in the editor control and in a bare QTextEdit. At the editor's font, from about 1.7 million lines the document is taller than the 2^25 pixels Qt's layout counts in. QTextEdit then takes many minutes, and setPlainText is just as slow. So the 3-million case mostly measures Qt's layout stalling, and both sides of the comparison suffer it alike.

Dropping the count to 1,000,000 for the full open keeps the comparison meaningful, since that stays under the height limit. I don't want to lose the 3-million data point entirely, though, because the reader's own scaling is what I care about at that size. So I loop over both 1 and 3 million paragraphs. For each I time document::rtf::loadBytes into a plain QTextDocument, which does no layout, and print the result as "Read …, no layout" in the same format as the other lines, flushing stdout so it shows up before any long step that follows. Only for the million do I save the file, build the plain text and call compare(). The 3-million case skips those, which also saves building a text of that size. The label is built once per count from the byte size and the paragraph count, so the read line and the open line describe the same file.

The header comment needs to say that the RTF open now uses 1 million paragraphs, and that reading 1 and 3 million paragraphs without layout is measured on its own. I'll also leave a comment at the loop explaining the 2^25 limit, so nobody raises the count back. The save failure still returns 1 as before. It's worth checking that loadBytes has the signature I'm assuming and needs no widget.